Pressing the dance-floor display flashes it every time, with no limit on how fast. Players who turn on reduced flashing in the options still get rapid flashes when they press quickly. With that setting on, press flashes should be rate-limited like the game's other flashing effects.

Right now FloorDisplay::OnMousePress always runs its full flash. If something was already pressed, it clears that node's tasks and starts the effect again, with nothing to stop repeated presses. Other effects, such as LightBurst, StarBurstNode and GradeDisplay, are being gated the same way: when Comfort::ReducedFlashing() is on, they ask a limiter whether a flash is allowed at Effects::GameSeconds(). LightBurst's comment puts that limit at three a second. So I add the same early return at the top of OnMousePress, using a `pressFlashes` gate member, and include the CurrentComfort and EffectsContext headers.

The check has to come before any reset of the pressed state. Otherwise a refused press would still cut off the flash already running. Because ReducedFlashing() is checked first, the gate is never touched when the option is off, so default behaviour stays the same. The `pressFlashes` member needs declaring in the header, probably as a FlashGate. A test should pin down that with reduced flashing on, a burst of quick presses inside one gate window starts only one flash, and that with it off every press still flashes.